When the desktop closes a document window while input is still queued (a click or key press made while a large file was being read, say), that input is still delivered to the window after it has closed. A click on its Add… button then opens the drop-down of a window that is gone, and a keyboard command can still act on the document it leaves, possibly running dialogs or writing files. Once a window has accepted its close, nothing queued for it should take effect. The application and its other windows must carry on as before.

Right now `HandelseFonster::closeEvent` runs `Event_Close` through `session_->runGuarded` and then accepts the event, and that is all. The widget stays alive until its deferred delete, and nothing stops Qt from delivering input that was queued behind the close. The existing test case `CloseDocumentThenAddMenu` actually asserts that the Add… menu shows after the close, so it pins the wrong behaviour. That check has to become the opposite: the menu must not show for any of the steps.

The cause is the gap between "closed" and "deleted". I could make each handler check whether the window has closed, meaning the toolbar's Add menu, every action's slot and every shortcut. That spreads the check across many places and misses whatever gets added later. Disabling the whole window right before the close is accepted handles it in one place. A disabled widget and its children take no mouse or key input, so the toolbar button doesn't open its menu, and the window's shortcuts probably don't fire either. That still needs a check for any action with a wider shortcut context. The call goes after the early `return` that refuses a close, so a window that stays open keeps working.

Some edge cases. Another document window has to stay usable, and since `setEnabled` is per widget it shouldn't be touched. Being disabled must not stop the window from being deleted, and it must not change whether the run ends with the last window. The existing data-driven test covers that second point. It's also worth checking that nothing in `Event_Close` or later relies on the window being enabled.

For the new test I open two documents so that the run goes on, then queue a desktop close, a click on the Add… button and a keyboard command on the second window inside `stillRunsAfter`, and flush deferred deletes. After that, the menu must not have shown, the window pointer must be null, `platform_->dialogsRun` must be empty, the other window must still be visible, and the temp folder must contain no files, hidden ones included. The command probably writes something there, so an empty folder shows it never ran.